When a flow-path curve's mapping integral fails to settle near the axis, the error blames the radius for being "too close to the axis". That sends users to the wrong fix. The message should say the small radius cannot be resolved beside the larger radius at the piece's other end, naming both values.

Today Check_settled builds the near-axis message from points.r[low] only, saying it "lies too close to the axis". In the test, the hub runs from r = 1e-40 to r = 0.25. The trouble is not 1e-40 taken alone. It is the ratio: on one piece, the cubic cannot resolve a radius that tiny next to 0.25. So I am naming the other end's radius too. With low being p or p + 1, the index p + p + 1 - low gives the opposite endpoint. The advice to start or end the curve where the radius is larger stays, and so does the "too large for a double" branch.

Alongside this, Meridional_curve::Radius returns r_.back() exactly at the last point. The last piece's cubic, taken about its first point, would produce that value as a difference of large terms. The test should pin down the full new wording for the hub near the axis, with both radii, 1e-40 and 0.25. The casing expectation stays as it is.